The benchmark's span sampler for 8-bit sources samples each group of four pixels from start to finish before it moves to the next group. Each texel load therefore stalls on its own, one four at a time. The importer's picture pass is being changed to lay out every tap of a span first and only then fetch. The benchmark should do the same steps in the same order, so that its timings reflect what the importer really does.

Right now `benchSampleSpan`, when `src.lanes8(kLinear)` holds, walks the span four pixels at a time. Each step gathers the four texture coordinates into SSE lanes and calls `sampleLinear8x4`, which works out the taps, loads the texels and blends them all in one call. In a short last group, the spare lanes repeat the span's last pixel. Because everything happens in one call, a four's texel loads cannot overlap with the next four's. The importer's `downsampleSpan` is moving to a split form. It makes the taps with `taps8x4`, issues `prefetch8x4` for the whole span, and only then calls the fetch-and-blend step. The benchmark should mirror that, or it measures a different path.

My plan is to do two passes. The first loop fills one `Taps8` per four into a local array of size `abi::kFragmentChunk / 4` and prefetches each four's texels with the clipped count. The second loop calls `fetch8x4` into `out`. The first loop needs its own index, so `i` stays at 0 for the second loop. The scalar tail after the lane block still sees `i >= n` in the lane case and handles everything otherwise. The array size assumes `n` never exceeds `kFragmentChunk`; that needs a look at the callers. A test should check that the output matches the single-pixel `benchSampleFragment` to the bit, including spans whose length is not a multiple of four.